Today the render command reads an input image's size from its header and then goes on to allocate and decode it. A file whose header claims an enormous width and height can exhaust memory before anything else fails. I want oversized inputs refused up front with a clear "cannot read" error. There should be a sensible default pixel ceiling that the user can raise with `--max-pixels N`. Images wider or taller than a host frame should also be refused.

ReadImage stats the path, opens it, and takes the ImageSpec. It rejects deep images, non-positive sizes and volumes. It then maps channels and reads pixels into a world sized from that spec. Nothing bounds width times height, so a header can drive a huge allocation. The spec check is the last point where only the header is known, so the limit belongs right there, before MapChannels and the pixel read. I compute the pixel count as std::int64_t so that width times height cannot overflow int. I compare it against a max_pixels parameter and name the size and the --max-pixels flag in the message. I also refuse when either side exceeds kMaxFrameSide. A host never hands over such a frame, so a side limit of 30000 holds even when the pixel limit has been raised.

The parameter gets a default in the header so existing callers keep building. RenderFrame and RunRender pass plan.max_pixels through. CommandLine stores 0 to mean "use the default". Tests should check that an image just over the pixel limit fails with the expected message, that one at the limit passes, and that a side over kMaxFrameSide fails even under a raised limit.